The number boxes in "Default parameter values" and on the Options dialog's parameters page are wired up by hand. One fixed set of seven calculation numbers, each with its own control, format and limit, is listed separately from the table that describes the stored settings. The Options page also treats the kinetic lambda and k coefficients as special cases. Adding or changing a stored number therefore means editing several parallel lists that can drift apart. The boxes should instead follow the settings table, so that what is stored, shown, checked against limits and reported on a bad entry all comes from one description.

Today `fill_calculation_boxes` writes seven fields of `CalculationSettings` into seven named controls, using a `CalculationBoxFormats` struct. `read_calculation_boxes` reads them back through a chain of `real` and `whole` lambdas in screen order. `calculation_box_setting` maps each control id to a `Setting` enum for limits and for the error report, and anything unknown falls through to `kinetic_k`. The Options dialog keeps its own format struct and sets lambda and k by hand. Every stored number is therefore described in two or three places.

The stored settings table already knows each row's page, box id, type, fallback and now its `limits`. The obvious move is to drive the boxes from that table. I want a lookup from a box id to its row, restricted to parameters-page rows of number or whole-number type, so text and flag rows never become boxes. I also want a way to collect the rows whose boxes actually appear in a given dialog template. I take that list from the resource's controls in template order, which keeps the rule that the first bad box on screen is the one named. Values travel as a flat vector of doubles indexed by the row's position in `stored_settings()`, and I compute the index by pointer subtraction from the table's data. That only works for references into the table itself, so callers must never pass copies of rows.

The two dialogs show different formats, the plain one for Options and the default one for "Default parameter values" and "load program defaults". So fill and read take a pointer-to-member choosing which format field of the row to use, not a separate struct. Whole numbers are formatted through an `int` cast so that "(I4)" keeps working. A box counts as unchanged when its text equals what was shown, and only then does it keep the shown value without being parsed. A changed box must parse, and it must fall within `row->limits` if the row has any. Nothing is committed unless every box succeeds, and on failure `failed_id` is the row's box.

The error report now takes the row and builds its limits text from `row.limits`, with an empty string for rows that have no limits. In the default parameters dialog, OK writes each box back through `set_stored_field` into the session. The frame and derivative radios stay as direct assignments to `settings`. The shown values come from `stored_field_value` over the whole table.

Elsewhere, the Options page has to hold the row list and shown vector instead of `CalculationSettings` plus lambda and k. Program defaults come from each row's `fallback`. The settings loader has to read limits from `row.limits`, and `within_setting_limits` needs an overload taking limits directly. The header loses `CalculationBoxFormats` and `DEFAULT_PARAMETER_FORMATS`, and any remaining users of them still need a look. `parameters_box_row(failed_id)` is dereferenced on failure. That is fine only because `failed_id` always comes from a row's box.

Tests should pin several things. Both templates yield their boxes in control order, and the Options page's list includes lambda and k. Untouched boxes round-trip exactly despite format rounding. The first bad box in screen order is the one reported, with its limits text. A failure leaves the session unchanged, and whole numbers display without decimals.